The GUI's serial sink hands bytes over unevenly today. The monitor thread returns from a read at once and only waits before it writes the next frame. Reads that pile up meanwhile are merged into one hand-over that carries a single port number, so earlier bytes can be reported under the wrong port. That hand-over also jumps ahead of progress and log posts made before it. I want each read delivered on the GUI thread as its own unit, with its own port number and in posting order. The monitor should not read on until that read was handled. Closing the port must still never wait on a busy GUI thread.

Right now `GuiThreadSink::receiveBytes`, when called off the GUI thread, appends to a shared `pending` buffer and overwrites a single `portNumber`. It posts a high-priority custom event only if none is already on its way, then returns. `deliver` swaps the whole buffer out and hands it to the target under whatever port number was written last. The only back-pressure is `waitUntilHandled`, which `SerialPort::Impl::sendPass` calls before writing a frame, dropping and re-taking its lock around the call. The `ByteSink` contract allows that, since such a sink returns at once, but it lets the monitor read on before the bytes were handled. It also lets two reads with different port numbers collapse into one delivery, and the high priority reorders bytes against the GUI's other posts.

I'll make every read its own hand-over. Under the state mutex, I take a sequence number for the read and queue a normal queued call carrying a copy of the bytes and that read's port number. Then I wait on the condition variable until the delivered count reaches my number or delivery is abandoned. Queuing happens while the lock is held, so sequence order and queue order agree. A simple "delivered >= mine" test is then correct. I drop the high priority on purpose, because ordering with the other posts is the point. Keeping the old merge-and-wait-later scheme with per-chunk port numbers would still leave the monitor reading ahead, so blocking inside `receiveBytes` is the cleaner fit.

With that, `waitUntilHandled` has no purpose. It comes out of `ByteSink`, and its call comes out of `sendPass`, whose guard can go back to a plain `lock_guard`. The `ByteSink` comment needs rewording so it says the sink must return early from a pending hand-over once `abandonDelivery` is called. The custom event type, the `event` override and the `QCoreApplication`/`QEvent` includes go. The waiter copies the `shared_ptr` to the state, so it does not depend on the sink's lifetime. The queued call uses the sink as context, so after destruction it is probably dropped rather than delivered. Whether every close path calls `abandonDelivery` first still needs a look. The same-thread path keeps calling the target directly.

Abandon releases all waiters at once. Each delivery resets it, so waiting resumes once the GUI runs again. Tests should pin down these points:
- Two reads with different port numbers arrive separately with the right numbers.
- The monitor stays blocked until the GUI thread processes the read.
- `abandonDelivery` unblocks it while the bytes still arrive in order later.
- A later delivery makes the following read wait again.